The preview image widget's source does not follow the project's formatting conventions. Short one-statement functions such as the constructor and the single-argument setImage are spread over several lines. The file should be brought in line with the project style so that the codebase stays consistent and diffs stay clean, with no change in behaviour.

In OVNMediaPreviewImage, the constructor only sets Qt::WA_OpaquePaintEvent. The one-argument setImage only forwards to setImage(image, 0). Both are written as multi-line function bodies. The rest of the codebase is being reformatted to one consistent style. That style puts short function bodies on one line when they fit the column limit, and it breaks longer expressions and case labels across lines. This file is out of step with it. The fix is a whitespace-only reformat: collapse these two bodies onto their signature lines. I am not restructuring anything, because any semantic edit would muddy a style-only change.

The edge cases are about layout, not logic. The collapsed lines have to stay within the column limit. Longer functions such as the two-argument setImage and imageRectFor keep their multi-line form. Nothing needs a new test. The existing tests for preview rendering and for imageRectFor should pass unchanged, since behaviour is identical. The other widget files and the test sources probably need the same pass so the style is uniform across the project.